When an order's first save attempt hits a duplicate-key error (2627) and is renumbered, the second attempt saves while holding the receipt book's transaction. If that transaction's commit fails, the order must not end up saved. The operator should see only a failure notice, and no receipt number should be announced. Nothing currently pins down this behaviour. A regression here would leave a stored order whose number was never committed, or a number shown for an order that is not there. I want this guaranteed and covered by a test.

The test fixture already injects statement failures. `ado::testing::FallarSentencia(n, code)` makes statement n fail, `SentenciasContadas` reports a statement count, and `FallaOcurrida` tells whether the injected failure fired. `carga::GrabarOrden` returns a `Resultado` with `resultado` and `intentos`. The existing test in this suite checks that a lock timeout leaves `Escrito()` unchanged. What is missing is the case where the renumbered retry gets through its inserts and then fails on the commit of the transaction that holds the book. Whether the production code already does the order write and the book update in one transaction, and whether it reports a failed commit through the operator notice, still needs a look. That part may have to change alongside the test.

I don't want to hardcode the statement index of the commit, because it depends on how many statements the retry issues. Instead I measure it. I run once with statement 1 failing with 2627, so the first attempt is renumbered. When the second attempt starts, I reset the failure with `FallarSentencia(0)`, and after a successful save `SentenciasContadas` probably gives the count up to and including the commit. Then I repeat the same order and fail exactly statement `hastaCommit`.

To act at the start of the second attempt, I subclass `carga::Puesto` and override `MostrarTotal`. It fires the hook only when `grabando && !guardado && intentos == 2`, and it uses `std::exchange` so the hook runs once. That needs `<functional>` and `<utility>`.

The test should check several things. The injected failure actually fired. The result is "error" with `intentos` equal to 2. `Escrito()` is identical to before, so no half-saved order exists. Exactly one more message is shown, titled "Aviso al Operador!", and its prompt starts with "50000 : Statement N of the transaction failed" where N is the measured index. That single message also shows no number was announced. The edge case that matters is the commit being the very last statement. If the order were committed in an earlier, separate transaction, the `Escrito()` comparison would catch it.